When a new model is created or an existing one is opened and the app lands in the axes step ("Ejes"), the model commands poke the main window's toolbar buttons 8 to 13 by index and set its current stage directly. That sidesteps the step navigation, which is meant to be the only owner of those controls, so the step buttons, the step-linked "&Modelo" menu items and the toolbar can fall out of sync. Entering the axes step should go through the navigation, and behaviour should stay the same: Continue enabled, buttons 10–13 visible, and Back disabled only for a new model.

Right now Nuevo and AbrirModelo each reach into frmPrincipal themselves. They use BotonBarra(8) and BotonBarra(9) to disable Retroceder (only in Nuevo) and enable Continuar. MostrarBotonesEjes loops over indices 10 through 13 to make those actions visible, and each function writes principal.Etapa = "Ejes" directly. The navigation object tied to the main window has no way of knowing any of this happened. That matters because it is meant to be the single path for changing the step buttons, the step-linked menu items and toolbar buttons 8–13, and it also rechecks which controls already have their window when the stage changes. Assigning Etapa directly skips that recheck.

I'm replacing MostrarBotonesEjes with AjustarBarraEjes(bool apagarRetroceder). It fills in an AjustePaso with Barra9 = true and Barra10a13 = true, adds Barra8 = false only when the flag is set, and passes the result to AplicarAjustePaso. Right after that, both callers call EstablecerEtapaPaso("Ejes"). When the model is opened, Barra8 stays unset so that Back keeps whatever state it already has, which is what the old code did by never touching button 8 on that path. I'm going through the free functions instead of holding a NavegacionPrincipal myself because they already find it via VentanaPrincipal() and do nothing when there is no main window. I still need to check that AjustePaso's Barra9 and Barra10a13 map to the same enable/visible semantics the old code used: enabled for 9, visible for 10–13. The file also needs NavegacionPrincipal.h included.

Tests should cover a few things. After Nuevo, button 8 is disabled, 9 is enabled, 10–13 are visible, and the navigation reports the stage as "Ejes". After opening a model that lands on the axes step, button 8 is unchanged. With no main window present, neither path crashes.